Default.ini keeps the last folder, the last project and the recent projects with "/" separators. On Windows that is not how the system writes paths, so the file looks odd to anyone who reads or edits it by hand. The file requesters also open in the last folder used, even when a project is open, including one opened at start. Store paths the way the system writes them and read them back with "/". Files written by earlier versions with "/" must still load. The requesters should open in the open project's folder.

Today SaveSettings writes m.LastPath and m.ProjectFile through WriteSetting exactly as the program holds them, which is with "/". ChooseStartProject and ChooseStart read "Project" back the same way, and so does OpenStartProject for "Last". On Windows that leaves forward slashes in Default.ini. I want a path-aware pair beside ReadSetting/WriteSetting. The writer passes the path through QDir::toNativeSeparators. The reader runs QDir::fromNativeSeparators over the stored value, with an empty fallback, so the rest of the program still sees "/". A value written with "/" by an older version comes back unchanged, so no migration is needed. Doing the conversion once, in these two helpers, is better than scattering toNativeSeparators calls across the callers. The INI format doubles each backslash on disk, and QSettings undoes that when reading.

The other readers of "Path" have to switch to the new reader too, or they will see backslashes. The recent-projects list in RecentProjects needs the same conversion on load and store. Separately, the load and save-as dialogs should start in the project's folder when the project is named and that folder exists, and otherwise in LastPath. A project opened at start should also set LastPath. Tests should check three things: the raw INI bytes hold the doubled backslashes, the value reads back with "/", and a value written with "/" reads back the same.